Several engine test files each keep a private copy of the same helpers: the byte pattern generator, file read and write, and building a medium from a file on disk. The copies can drift apart, and two of them cannot be included together. Test code should have one shared copy.

This header defines an inline `pattern(size, seed)` in `tessel::testing`. It is an xorshift fill seeded from `seed * 2654435761u + 1`, so that a shifted or cut upload part shows up. The engine fixture is about to gain the same function in the same namespace, next to `write_file`, `read_file` and `media_of_file`. Any translation unit that includes both headers would then hit a redefinition of `tessel::testing::pattern`. Keeping two bodies in step by hand is exactly the drift I want to end. So I drop this copy and leave the fixture's as the only one.

The fixture's body is identical, so any seed yields the same bytes, and tests comparing uploaded parts against `pattern` output stay valid. I still need to check that every file using `pattern` through this header also includes the engine fixture, or add that include where it is missing. The upload tests need no new assertions. The test suite should build and pass as before, and that pins down that both sets of callers now reach the one shared definition.